On a map with more tiles a side than the minimap has pixels, objects cannot be seen on the minimap at all. Today each placed object still gets a minimap view and a minimap scene entry, which is then just hidden. That entry is still kept up to date on every change and removed on every delete. The minimap of such a map should hold no objects at all. It must look exactly as it does without them, through placing, replacing, removing and undoing. Smaller maps must keep every object on the minimap, as now.

Right now `add_object_views` always asks `object_factory` for a mini view and adds it to `scene_minimap`. It then looks at the item's `boundingRect()` and hides it when the rect is empty, so the minimap skips it when it paints. The update manager stores a pair of entries for each object. `remove_object_views` and `refresh_object_views` always act on the second entry too. So on a big map every object still costs a factory call and a minimap scene entry. Every refresh also collects dependency values and updates a view that can never draw anything. `map_opened` also reserves minimap room for every object.

Whether minimap objects can show depends on the map, not on each item. If the minimap's `tile_size()` is less than one pixel in width or in height, every cell has no size. I will turn that into a small predicate on `Form_main`: both sides must be at least 1. `add_object_views` asks it before making the mini view at all. Checking each item's bounding rect after the fact is what I want to replace. It only works once the work is already done, and it leaves the entry behind for later refreshes. A map that is wide but short, or tall but narrow, must also count as too big, which is why the check covers both sides.

The minimap entry then becomes optional. `Object_entries` in the update manager turns into a pair of an entry and a `boost::optional` entry, and its comment should say the second can be empty. `remove_object_views` removes the minimap view only when one is present. `refresh_object_views` updates the map scene and then returns early when there is no minimap entry. `move_object_views` passes the entries on unchanged, so it needs no change. `map_opened` should reserve minimap room only when objects will be shown. The update manager's own test compares entries with `EXPECT_EQ` against `std::make_pair`. With an optional second member that comparison probably will not build or print, so I will use a plain `==` against `Object_entries`.

A window test should run three maps: a smaller one, a wider one and a taller one. On each it places two objects, replaces one with a red-owned copy, removes the other, and then undoes step by step. It should count the minimap's object views at every step: the full count on the small map, none on the others. It should also render the minimap with the scroll frame hidden and check that the picture matches the empty one. Finally it checks that no messages were raised.